When extracting with several workers, the queue puts every entry in order of estimated cost, largest first. That keeps a big entry from starting last and leaving one worker busy alone. The cost is that the many small entries end up scattered in size order rather than in directory order. The archive's read-ahead then cannot serve neighbouring entries together. I want large entries to still go first, while small entries keep their directory order so that neighbours are decoded one after another. Single-worker behaviour should not change.

Today `QueueOrder` computes a work estimate per unit, which is an entry or a solid group's entries in order. It then queues units in the order `CostliestFirst` returns. That function stable-sorts every index by work, descending, so only exact ties keep their given order. With many small entries of slightly different sizes, the order becomes a shuffle of the directory. The point of costliest-first is only to stop a large unit from starting late. A small unit cannot do that much harm at the end, so sorting it throws away locality for no benefit.

I'll give `CostliestFirst` the worker count. It sums the work, saturating at `UINT64_MAX` so the sum cannot wrap. An entry counts as small when its work is at most total / (`kSmallShare` × workers), with `kSmallShare` set to 64 in the header. That limit is 1/64 of one worker's share. Inside the stable sort, small entries weigh zero, so they all tie and fall to the end in their original order. Large entries sort as before. I prefer this to a separate partition pass or a fixed byte threshold. A fixed threshold would not scale with the archive size or the number of workers, and the comparator change is minimal. I guard workers with `std::max(workers, 1u)` against division by zero. When the total is small, the limit rounds down to 0, and everything except zero-work entries is sorted by cost as before.

The header comment and declaration need updating, and the existing tests must pass a worker count. With a count of 2, their expectations still hold, though the limit comes out at 0 only in the first test. A new test should place two large entries among 198 small ones and check that the large ones lead and the rest are in index order. It should also check that a tiny input like {3, 1, 2} stays fully costliest first.